Escape in the record dialogs should be the way back. It should drop what was typed without judging it, and close the dialog only once nothing typed is left. The test for creating an unknown creditor number from the journal entry screen should leave the creditor dialog the way a user does.

In `onbekendNummerAanmaken`, the step where the new creditor is closed without storing calls `reject()` on the dialog directly. That skips the key handling entirely, so it never checks what Escape does. Escape is being redefined elsewhere. It no longer stores or judges like the close button; it drops the record's change unjudged. In the maintenance-style dialogs it probably closes only when nothing typed remains. A direct `reject()` would keep passing however Escape behaves, so it pins nothing.

I have the `ModaalBestuurder` handler press Escape twice on the dialog. The first press drops the half-typed creditor, and the second closes the host dialog. I will update the comment to say that.

A single press would probably leave the dialog open and stall the modal step. The existing `antwoorden({true})` script and the later checks stay as they are. The test should still show that the creditor is not stored and that the journal row stays editable as before.